The command-line `accounts` listing prints every account's opening direction and amount to any user, including accounts whose data the user has no right to read. A parent account's figure also includes the figures of the accounts under it. The chart should still list every account with its code, name and attributes. The figures should appear only when the user may read that account and everything under it, the same rule its ledger follows.

Right now runAccounts walks pub.chart().accounts() and, for every account, calls pub.openingBalance(a.code, 1, false). It then appends the direction text and the formatted absolute amount with no rights check at all. The detail and general commands already refuse accounts the user cannot read, so the chart leaks exactly the numbers those commands hide. This matters most for a parent account, whose opening sum rolls up children the user may be barred from. I'll use the shared mayReadAccountTree from presentation/LedgerAccess.h. That gives the chart the same rule the ledgers use, and I won't write a second, drifting check here.

I don't want to drop the row or fail the whole command. The chart's structure (code, name, grade, end flag, currency, unit) is still useful, and those columns stay as they are. So I'll build the cells as a QStringList and append the direction and amount only when the check passes. Otherwise I'll append two empty strings so the column count stays fixed for CSV and table output. I'll also skip openingBalance in the refused case, since there is no reason to compute a figure I won't print. The refusal message gets discarded here, because a blank is the answer. A test should run `accounts --format csv` as a restricted user and as an unrestricted one. It should check that both list the same number of lines, that 1122 keeps its name with blank direction and amount for li, and that a readable account such as 1002 comes out identical to the unrestricted row.